When a model streams a tool call without an id (the generative dialect gives none), the call is recorded with an empty id. Its result then cannot be told apart from other calls' results. If the session switches to a model whose dialect needs ids, the conversation no longer pairs each call with its answer.

Each call that arrives without an id should be recorded with a fresh one: nine letters and digits, unique in the conversation. Its tool result should carry the same id. A session should then continue correctly in any dialect.

Today the agent loop records a tool call with whatever id the stream supplied. For the generative dialect that is nothing, so the ToolCall in the assistant message has an empty id, and so does the ToolResultBlock's toolCallId. Two parallel calls in one answer end up indistinguishable. A later request in the messages, chat or responses dialect has no sound way to pair them.

I want to fix this where the answer is recorded. The request builders could paper over empty ids each time they build a body, and for sessions written before this fix they have to do that anyway. But then live sessions would be saved with the same defect and depend on that repair forever. So newly recorded calls get a real id once. I'll add a generator next to the recording code in the agent loop. It draws from agent.io.randomBytes so tests get a deterministic source. Each byte is kept only when it is below 4 times the 62-character alphabet, so no character is favoured. Drawing repeats until nine characters are filled. Nine letters and digits is a form every service accepts.

Uniqueness has to cover two places. The id must not match any call already in agent.messages. It must also not match the answer being built, because two id-less calls in the same answer must not get the same id. If a drawn id is taken, I draw again. The empty-id case should cover both a missing id and an explicitly empty string, since a stream could produce either.

The test should pin this down precisely. The first round's call uses the id "ABCDEFGHI", which is probably what the fake random source produces on its first draw, so the collision path actually runs. The second round streams two calls, one with no id and one with an empty id. After the final text answer the conversation should hold seven messages. Message 3 should hold two calls, each with a nine-character alphanumeric id. The two ids should differ from each other and from "ABCDEFGHI". Messages 4 and 5 should carry those ids as their toolCallId, in order. The test needs algorithm and cctype for std::all_of and std::isalnum. While I'm in this file, I'll rewrap the hook listener lambda in the parallel-calls test to fit the line width; its behaviour stays the same.

Beyond this file, the request builders still need to replace the empty ids of older sessions, and the ids other services use that a dialect rejects. The replacement must be the same for a call and its result, and stable across requests. An end-to-end run that switches models mid-loop is also worth having, both with live Gemini calls and with an older session file.